Clips are meant to work in the Windows build, but writing one fails when the clips folder's path holds characters outside the local code page, such as a user name with letters beyond ASCII. Clips must land in whatever folder is configured, under any user name.

ClipKeeper::WriteClip builds the temporary name by taking target.filename().string(), which on Windows narrows the wide path to the ANSI code page. Then it opens the file with std::fopen(temporary.string().c_str(), "wbx"). Any character the code page cannot hold is lost or makes the conversion fail, so the file is not opened in the folder that was asked for. The fix is to keep the path as an fs::path all the way. I build the temporary by appending ".", the filename and ".tmp" as path pieces, with no round trip through std::string, and open it through a helper, OpenNewFile, that takes the path itself. On Windows it can pass the wide name to the system, and elsewhere it keeps the exclusive-create behaviour of "wbx". The helper must still set errno on failure, because the caller reports std::strerror(errno).

Other code also narrows paths. The folder's pruning builds clip names with .string() and should convert to UTF-8 instead, skipping names that are not valid UTF-8. The Windows capabilities should now report Ogg Opus as supported. A test should write a whole clip under a root with a space and non-ASCII letters, for example "Łódź". It should use a random suffix rather than getpid, so it also builds on Windows.